The back-display and front-display test environments each spell out the same setup. Each one makes a temp state folder, builds an argv for board_configure with an SD card size and a log file, powers on the board, provisions the SD image, and starts the storage service by hand. These copies drift and are tedious to change. I want both suites to share one setup path for a powered board with a working card and storage. Test behaviour should stay as it is.

Today each test environment's SetUp sets up the card by hand. It creates a folder with mkdtemp, builds a fake command line with "--state", "--sd-sectors 1228800", "--log-file" and "--no-coproc", then calls board_configure, board_power_on and board::powered_board(). After the HAL init it provisions sd.img with storage_card_provision_layout, clears the block device, starts a "StorageSrv" service thread with appid "storage", and opens RECORD_STORAGE. The front display suite does the same work through its own start helper. Any change to sector count or flags has to be made twice, and probably in other suites too.

I'll split this into two shared helpers, one for board power-on and one for storage start. A single do-everything call won't work because the callers need work in between. After power-on, back_display stops the board and front_display adjusts battery state and adds a GPIO listener, and quon_hal_init must run before storage starts. The power-on helper takes the program name and returns the state directory through an out-parameter, because the tests still use the directory for sd.img. The storage helper takes the image path.

The old code used ASSERT on mkdtemp and on provisioning, and those can't fire inside a plain helper. So the helpers should report failure by returning nullptr, and each SetUp asserts that both the board and the storage are non-null. Both suites' includes move to the new fixture header. The existing tests already cover whether a working storage comes up.